In the DocBacklog test that checks the newest lines are taken and the flag follows trimmed rows, one EXPECT_EQ is wrapped with its continuation hanging under the substr call. The project formatter lays this out differently, so the file is not clean. The statement should be laid out the way the formatter wants, with no change in behaviour.

The assertion compares doc->GetRow(0) with a slice of the logged file. It finds the offset of Sj("－ JOB") in f.logged, takes the file contents from there, and cuts that to the length of row 0. Right now the line breaks inside the second substr and pushes the "0, doc->GetRow(0).size()" argument under it. That is awkward to read, and it is probably not what the formatter would produce. I'll break right after EXPECT_EQ( and put each argument on its own line: the row first, then the whole substr chain on one line. I'd rather take the formatter's layout than wrap it by hand some other way, so it doesn't come up again.

This is whitespace only. The arguments, the order of the two sides and the ASSERT_EQ on GetRowCount() above it stay the same. The test should check exactly what it checks now. A formatter check on the file should come up clean, but I still need to run it to confirm that.